The bin listing and restore test for the command-line phone book is laid out by hand, not the way the project's formatter would lay it out. Running the formatter over the tests rewrites this file, so unrelated work picks up layout noise. The test should be brought into the formatter's layout without changing what it checks, so that later changes to it stay small and readable.

In TheBinListsWhatADeleteTookAndRestoresIt, the expected output of "bin list" is built by joining string pieces with +. I broke it by hand so that each bin record (3, 2, 1) sits on its own line. The expected output of "bin restore" is written as adjacent literals, with the first one on the same line as r.out. The formatter packs the + operands greedily, so it breaks in the middle of records. It also moves the restore literals onto their own block under EXPECT_EQ. As long as the file differs from that, every formatting pass touches it. The other test files are being put through the same reflow.

I could keep the one-record-per-line layout by fencing the expression with formatter-off comments. I would rather keep the file uniform and leave the layout to the tool. The `when` substring still sits between the pieces, so each record can still be read. Neither the + chain nor adjacent-literal concatenation changes value when reflowed, so the expected strings stay byte for byte the same. The test keeps checking the same bin listing, the restore numbering, the error for record 9, and that restored records leave the bin. No new assertions are needed, and the test should still pass untouched in behaviour.